The save-value fuzzer carries its own inert copy of the whole platform layer, a long list of stub functions for the clock, window, display, present, sound, message box, exit and executable path. The in-process tests and the solver are meant to share one headless machine with the runner, and this fuzzer is the odd one out. Its stubs can drift from what the real headless backend does, and they must be edited whenever the platform interface changes. The fuzzer should run on the headless backend like the others. It must keep catching the game's exit so each input returns to the harness, and it must stay quiet on message boxes.

Right now the fuzzer defines every platform entry point itself. platform_clock_seconds returns 0, the window always opens, the display and sound refuse to open, presents succeed, and platform_exit throws SaveFuzzExit carrying the code. Only the POSIX store is real. The headless backend now gives the runner, the tests, the fuzzers and the solver one machine. Its HeadlessMachine exposes on_exit and on_message hooks so that a caller can catch the ends of the process. Linking the fuzzer against that backend while keeping its own definitions would probably clash as duplicate symbols. Even if it linked, it would keep a second idea of what the platform does.

So I am dropping the stub block and including the headless header. In start_once, which already runs only once, I point headless_machine()->on_exit at a small throw_exit that throws SaveFuzzExit, and on_message at a no-op. That keeps the existing catch of SaveFuzzExit working unchanged, and message boxes stay off stderr. I am not calling headless_reset here, because start_once runs only once. The backend starts as the runner's machine with a window that opens, no display service, and sound that plays only when consumed, which is close to what the stubs gave. One difference is worth checking: the stubs reported a 60 Hz refresh and the machine defaults refresh_hz to 60, so that matches. The old stubs never advanced a clock, but the headless clock should likewise only move when something sets it or the game sleeps. Whether sleeps advance it under the fuzzer's frame loop still needs a look. The build rule for the fuzzer must also link the headless backend sources.

A quick test is to run the fuzzer over its seed corpus. A value that leads the game to quit should still surface as a caught SaveFuzzExit and not end the process. Short, long and forged values should still load and play their few dozen frames without aborting.